Two places in this code each carry their own copy of the same four-lane block that computes NaN-aware min and max over box bounds: the general-width box union and the fixed-width templated one. The copies are identical today, but any fix or tuning to the lane logic must be made twice, and a missed copy would make the two paths quietly give different boxes for the same input. I want that logic to exist once and be shared by both paths. Results must stay bit-for-bit the same, including NaN handling and signed zeros.

Right now `union_into` and `union_fixed<W>` each declare `F4`/`I4` vector types plus the `key` and `pick` lambdas, then run a loop over groups of four dimensions. Each iteration loads four floats from each of `a`, `b`, `c`, `d` by `__builtin_memcpy` into integer vectors, computes lanewise `lo` from `a`/`b` and `hi` from `c`/`d`, and stores them. The only difference is the destination: `mn + i` / `mx + i` in `union_into`, and the local `lo_v + i` / `hi_v + i` arrays in `union_fixed`. A scalar tail loop using `nan_min` and `nan_max` then handles whatever is left.

The lane logic is subtle enough that I don't want it written twice. `key` flips the magnitude bits of negative floats so that signed integer comparison follows float order, with -0 below +0. `pick` is a bitwise select on a comparison mask. `lo` starts as whichever of `a`, `b` has the smaller key, then becomes `a` if `b` is NaN, and finally `b` if `a` is NaN, so when both are NaN the lane takes `b`. `hi` works the same way with `>` on `c`/`d`. These rules need to match the scalar `nan_min`/`nan_max` in the tail, and having two copies doubles the chance that one of them drifts.

I'll add one `inline` helper in the anonymous namespace that does exactly one group of four: it takes `a`, `b`, `c`, `d` and two output pointers, and writes four lows and four highs. Both loops then reduce to one call per step, with the offsets applied at the call site. I prefer this to having `union_into` dispatch to `union_fixed` or the reverse, because one has a runtime width and writes straight into `out`, while the other has a compile-time `W` and buffers locally, and merging them would change the control flow and not just remove the duplication. A macro would work but is harder to read and debug. The doc comment moves onto the helper, since it explains why the lanes stay tied to their own dimension.

The helper's parameters are plain pointers, not `__restrict`. The loads and stores go through `__builtin_memcpy` into locals, and all four inputs are loaded before either output is written, so aliasing doesn't change the result. The callers keep their `__restrict` pointers, and since the helper is `inline` and small, the compiler will very probably inline it and produce the same code as before. That's worth confirming in the generated assembly for the hot path. Unaligned access stays fine because the memcpy-based loads and stores are kept.

The loop bounds stay `i + 4 <= width` and `i + 4 <= W`, and the scalar tails stay as they are, so widths that aren't a multiple of four still split the same way. Nothing downstream changes: `union_into` still reads `mn`/`mx`, and `union_fixed` still works from `lo_v`/`hi_v` afterward. No other callers should need changes, though I'll check that nothing else in the project has its own copy of this block that ought to use the helper too.

For tests, I'd check that for widths below four, exactly four, and above four with and without a remainder, both union paths give bit-identical output to a plain per-dimension `nan_min`/`nan_max` reference. The inputs should cover negatives, -0 against +0, NaN on either side, and NaN on both sides, where `b` or `d` is expected to win. I'd also check that the fixed-width and general paths agree with each other for the same extents, including the returned range sum.